The dispatcher's argument-checking table test has two gaps. It never covers perf_set, so a missing or miscased "patch" key, or a patch sent as raw bytes, could start work before the caller is refused. It also only checks that the answer is an error. It does not check that the error comes straight back on the dispatching thread rather than later from some job. The test should cover both, so that a bad call is refused at once and runs nothing.

The table test BadArgumentsAnswerWithoutRunningTheBody feeds malformed calls through invoke_handler. It counts process starts through the process observer, and it checks that the answer exists, is not ok, and is a string naming the command and the key. perf_set has no rows. I add one where the object has "Patch" instead of "patch", and one that sends raw bytes. Both should fail naming "patch". The existing rows already treat a wrong letter case as a missing key ("ID" for "id"), so the miscased row fits the same pattern. Whether perf_set's argument checking really refuses both forms this way still needs a look when I run the test.

The other gap is timing. An error can satisfy every current assertion and still be produced by a job that ran first and then failed. That job might start nothing the observer counts. To pin down "answered at once", the recording sink needs to remember which thread answered. So the shared RecordedAnswer helper gets a std::thread::id, filled from std::this_thread::get_id() inside answer(). The table loop then expects it to equal the test's own thread. Other tests that build a RecordedAnswer are probably unaffected, since the new member defaults. I also widen the test's comment to say that the body starts neither a job nor a program.